With the file cache on, the layout matrix still holds pictures in memory: each object's bitmap lives in its contents entry until that entry is evicted. A report with many large pictures therefore uses memory far beyond the bound the cache promises. Pictures should stay on disk and be fetched only when asked for.

Today TfrxIEMObject::Image() and SetImage() go straight through store_->Get(id_).Image and store_->Edit(id_).Image. The picture is a shared_ptr inside TfrxIEMContents. It is only serialised in WriteOut when the entry is pushed out of the small loaded set, so up to that limit of recent entries can each hold a multi‑megabyte bitmap. Counting entries does not bound bytes when pictures are large. Evicting by size would still let one huge picture sit resident. So I write the pixels to the file as soon as the picture is set, and the entry keeps only an offset and a size. Image() then reads it back into a new bitmap every time it is called.

This logic belongs in the store, so the object methods just delegate to store_->Image(id_) and store_->SetImage(id_, v). Without the file cache the store keeps the plain pointer. The header comment has to tell callers that each call re-reads the file, so they should ask once and hold the pointer. Code that moves contents between objects, such as CutOverlaps, must also carry the offset across. A null picture has to stay empty. The test should place many large pictures, check that loaded bytes stay small, and check that every picture reads back with the right pixels.